The FUSE round-trip test repeats its own split-and-build loop over the exFAT and NTFS mounts, when the shared round-trip check could do that work. Because of this it never checks how many packages the split makes. Its failure messages also differ from those of the other round-trip tests. It skips as soon as either mount is missing, even after it has already run on the other one, so a machine with only one FUSE driver reports a skip rather than a pass. The test should run the same full check on every available FUSE mount and skip only when none could be mounted.

Today `ExpectRoundTrip` takes two `TempDir` references. It writes random bytes to `src` and splits them into `set`. It checks that `IsPck` on `set.c0` reports `length / size + 1` packages, builds `joined`, and compares the result with the source. `WorksOnStickAndWindowsFileSystemsThroughFuse` can't use it, because its directories are `MountedImage`s, not `TempDir`s. So it keeps a second copy of the loop: it walks `ExfatFuse` and `NtfsFuse` with 32-sized images, seeds 61 and 62 through `++seed`, and repeats Split, Build and compare without the package-count check. It also gathers the `Unavailable()` text of every image that failed to mount and skips whenever that text is non-empty. That means a machine with exFAT but no NTFS driver runs the exFAT part and then still reports the whole test as skipped.

The other test file already has a better helper, `OnUnicodeFuseMounts`. It runs a callback on each mounted image and returns an empty string if at least one ran. It is fixed to 16-sized images, though, and it is local to that file. I will turn it into a shared `OnFuseMounts` that takes the image size, and probably default the size to 16 so the two callers in the long-name file keep their images. Those callers only need the rename. Where the helper now lives, and whether its header is included in both test files, still needs a look.

For `ExpectRoundTrip` I want one signature that serves both `TempDir` and `MountedImage`. I could overload it or make it a template over anything with `operator/`. Plain `std::string` paths are simpler, since both types already expose `Path()` and `MountedImage` already has `Path()` in its messages. The cost is building paths with `+ "/src"` rather than `/`. The existing callers then pass `dir.Path()`, `sources.Path()` and `packages.Path()`. One detail matters: the two FUSE calls need the same source and package directory, and the string form allows that just as the `TempDir` form did.

With the directory now a string, I can add it to the failure messages of Split, Build and the comparison. A failure then says which file system it happened on, as the inline FUSE loop did with `fuse.Path()`. The comparison message keeps the length and size it already printed. The other callers lose nothing, because they print a temporary path no one reads, and gain some context.

In the FUSE test the lambda calls `ExpectRoundTrip` twice on `fuse.Path()`. The first call uses length `3 * 1457664 + 4097`, size 1457664 and seed 61. The second uses length `200 * 1024 + 5`, size 4099 and seed 62, the same values the loop produced. The package-count check now runs there too. The first case ends in a partial tail, and the second has a partial final package after many small ones. `length / size + 1` should hold for both, since neither length is an exact multiple of its size. One edge case is the `ASSERT_TRUE` inside the helper: it returns only from `ExpectRoundTrip`, so a failed split on exFAT still lets the NTFS pass run. I think that is acceptable.

The test now pins down three things. Every mounted FUSE file system gets the complete round trip, including the package count. Failures name the mount. A skip happens only when neither image mounted, and its message joins both reasons.